Writing GPS tags into a photo copies the whole file through Exiv2's memory I/O, and the bytes then get copied again on their way to the sink. For a JPEG the compressed picture data is most of the file, often several megabytes, and Exiv2 only copies it through unchanged after the metadata. Tagging a large JPEG therefore holds the picture bytes in memory twice for no benefit. Lower the memory cost of tagging JPEGs while keeping the output byte-identical to what is written today. Other formats, and JPEGs whose structure cannot be walked, should keep working as they do now.

Right now WritePhotoWithGps opens the whole photo with OpenBytes, puts the EXIF GPS tags in, drops any stale XMP position, calls writeMetadata, and hands the result to PutBytes. Exiv2 builds the rewritten file in its own memory I/O, so the scan data, which it never touches, is duplicated alongside the caller's input. Collected also assigns the single chunk the sink receives to its string, so a sink that is called more than once would lose everything except the last chunk.

My plan is to give Exiv2 only the head of a JPEG: the bytes up to and including the first start-of-scan marker, 0xFF 0xDA. Exiv2 should rewrite the segments before it and end its output with that marker. I then send its output minus the two marker bytes, followed by the original photo from the scan offset onward, so the marker appears exactly once. For that I need the SOS offset outside the image-data code. I'll expose JpegScanStart in the header, have it return nothing unless ImageFormatOf says the input is a JPEG, and rename the internal walker ScanStart so that ImageDataOf keeps calling it directly. I'll move the tagging steps into a TaggedImage helper so the head path and the whole-file path run the same code. The helper returns a null ImagePtr when the type is not one that is written in place.

I'll read Exiv2's output through io().mmap() and io().size() and call munmap afterwards. I don't want to assume Exiv2 always leaves the truncated tail alone, so if its output does not end with the marker I discard it and tag the whole photo the old way. A broken JPEG, or a non-JPEG, makes JpegScanStart return nothing and also goes down the old path. The sink is now called twice, which is why Collected has to append instead of assign.

Tests should check that a JPEG tagged this way comes out byte-for-byte equal to tagging the full file. They should cover a JPEG that already has XMP with a position and one without. They should check that PNG output is unchanged, that a truncated JPEG with no SOS still gets tagged through the fallback, and that a sink returning false stops the write and makes the call return false.